Updating or deleting a row in a DBF table does more work than it needs to. It also risks the journal's row savepoint keeping the wrong bytes. Today the record is read inside the write session, and then the journal reads the same bytes from the file a second time to build its before-image. A separate problem: a block read ahead before the lock was taken can still be served after the session starts, so an update could be based on a record another writer has since changed. Updates and delete/recall marks should rest on the file's current bytes, and the journal should take the bytes the writer already read as its image.

At the moment, EnterWriteSession attaches the streams and begins the session, but it leaves alone whatever records FTable read ahead earlier. UpdateRecord and SetDeleted call ReadRecord inside the session, so that read may be served from a block that was read ahead before the lock. By then another writer may have changed those bytes. After that, WriteRecord writes through FStream->WriteAt, and I expect the journal reads the old bytes from the file again for its row savepoint image. That is a second read of data we already hold, and it may not match what the writer based its change on.

I will fix this in two steps. First, EnterWriteSession calls FTable.DropReadAhead() right after FSession->Begin. Any ReadRecord in the session then comes from the file as it is under the lock. Second, WriteRecord gets an optional Before pointer. When Before is given, it calls FStream->WriteOverAt with those bytes, so the journal takes them as the image and does not read again. The Before argument defaults to null, so other callers keep using WriteAt unchanged. I prefer this over having the journal re-read and compare, because the record has just been read in this session and its bytes are exactly what the file holds.

UpdateRecord has to keep the pre-change bytes alive until the write. Right now it copies the buffer into a local vector and moves it back on failure. I will reuse a member buffer, FBefore, to avoid an allocation on every update. The rollback paths will then swap the buffer back instead of moving it. The write-failure path still restores the keys through ChangeKeys. SetDeleted fills FBefore the same way before it changes the mark byte, and its failure path still restores only the previous byte. One thing to watch: after the first catch swaps the buffers, FBefore holds the modified record. That is harmless, because we rethrow right away and the next call reassigns FBefore.

The journal tests should check that writes made over bytes that were read are taken back like any other write. That includes savepoints at several levels, ranges that were already partly saved, and a savepoint released into the one around it. They should also check that a publish of many images reads back every record whole and that Rollback restores every byte.